The status-bar notice logic (the "Please Wait" messages during bootcode download, flashing and checksum verification, and the restoring of the pane's own text afterwards) lives inside the main window and works directly on a Qt label. Because of that it can only be exercised through the GUI. It should become plain application logic that can be unit-tested on its own, with the visible behaviour unchanged.

Today `CStatusNotice` holds a `QLabel*` and is built in `CreateStatusBar` behind a `unique_ptr`. `Show` saves the pane's current text only if nothing is saved yet, then sets the notice. `Restore` writes the saved text back and reports whether there was any. Kind 3 restores if it can and otherwise shows "Verifying Checksum". Any other kind just restores. `SetText` writes to the pane when no notice is up and otherwise replaces the saved text. Most paths read or write the label and `Notice` calls `repaint`, so the state machine cannot be run without a widget.

I'll move the class into the app layer as a value type with no Qt in it. It holds the current text as `std::string`, is constructed with the idle message as its starting text, and exposes that text for the frame to draw. That lets the frame keep it as a plain member instead of a pointer created later. Each place that touches it (`ShowActivity`, the `WM_STATUS_NOTICE` handler and `EndStatusNotices`) then has to call one frame helper that copies the text into `m_messagePane` and repaints. Otherwise the pane goes stale.

One edge case needs care. "Nothing saved" is currently signalled by an empty saved string, so an empty pane text behaves oddly. Tests should pin down the rules as they stand:
- kinds 1 and 2 save the text only once;
- kind 3 either restores or shows the verify text;
- other kinds restore;
- `SetText` during a notice changes only what comes back;
- `EndAll` always leaves the pane's own text showing.